The editor's interface language is one hidden global that is chosen once from a language code string. Nothing can hold or compare a particular CHS.txt or CHT.txt file. Windows should take their captions and grid headers from an explicit interface language file that the main window picks from its script at start-up. A window or test should also be able to read a different file without touching that global.

Right now SelectLanguage passes a language code and LanguageFolder(programFolder) to SelectLanguageFile. That function rewrites a static LanguageState inside the language module. After that, ApplyFormTexts, LookupText and GridHeaderTexts all read the same singleton. Code "1" maps to CHS.txt and "2" to CHT.txt, and any other code silently means no file. Because the state is global and keyed by a string code, two language files can never coexist, and this module cannot hand a file to anyone. Now that the language module has a LanguageFile value built from a Script and a folder, I keep one static instance here. InterfaceLanguage reads it and SetInterfaceLanguage replaces it, and ProgramLanguageFile builds one from LanguageFolder(programFolder).

ApplyWindowTexts passes InterfaceLanguage() explicitly to ApplyFormTexts, so ApplyFormTexts has to take the file as a parameter. GridHeaderTexts goes away. The main window calls InterfaceLanguage().headers instead, and it calls SetInterfaceLanguage in startUp, which is where SelectLanguage used to run. Before that call the file is none. Lookups on a none file return the default text, so windows built earlier keep their design captions. A test should check that a default-constructed interface language is none and falls back to the defaults. It should also check that setting a Traditional file makes ApplyWindowTexts pick up the CHT.txt captions.